Looking up a record through a distribution only works when the key is typed exactly as the flat manifest spells it. "eor/cell:0xa9b4ffff" misses a shard that the manifest lists as "eor/cell:0xA9B4FFFF", even though both name the same record. The catalog layout already matches by the parsed record. The flat layout should do the same, and both layouts should reject text that is not a shard key in the same way. Opening a distribution should also stop building the whole manifest JSON just to read its `version`, because large manifests cost memory for no reason.

Today `resolve` splits by layout. For the flat layout it looks up `flat->shards` with the key string as given. For the catalog layout it first calls `manifest::parse_shard_key`, returns "not a shard key" on failure, and then searches the namespace's catalog by `file_id`. So the catalog path is insensitive to spelling and the flat path is not. A lowercase hex id, a missing leading zero, or a `0X` prefix all miss in flat. `get_many` adds to the mess by parsing each key up to three times: once to collect namespaces for `load_catalogs`, again to check `catalog_failures`, and again inside `resolve`. In flat layout, text that is not a key reaches `resolve` and comes back as "not in the distribution" rather than "not a shard key".

The manifest side now returns `shards` keys in canonical form from `parse_manifest`, as the header notes. Given that, the fix is to parse every key once at the top of `get_many` into a vector of optional `ShardKey`, and to pass the parsed key into `resolve` together with the original text. In flat layout, `resolve` looks up `manifest::format_shard_key(parsed.ns, parsed.file_id)`, which is the canonical spelling the map now holds. I could use `canonical_shard_key` on the raw string, but I already hold the parsed form, so formatting it avoids a second parse. Messages still use the key as the caller gave it, including the `FileSpec`'s key field, so errors and records echo what the user asked for.

Parse failures now turn into "not a shard key" in `get_many` before layout matters, so both layouts report alike. That removes the parse-and-bail from `resolve`'s catalog branch. The `catalog_failures` check can run for every parsed key without a layout guard, because the map stays empty in flat layout. The `wanted` set for `load_catalogs` is built from the already-parsed vector.

Edge cases: two keys in one request that name the same record in different spellings should both resolve. Each keeps its own spelling in the result, and I don't dedupe them. An entry with a malformed sha256 still fails inside `resolve` as before. A manifest key that is not a shard key is kept as written by `parse_manifest`, so no canonical lookup will ever hit it, which is fine; a checker reports it.

For `Distribution::open`, I replace the `nlohmann::json::parse` of the whole document with `manifest::read_manifest_version`. It parses everything but keeps only the top-level `version`. The three messages stay the same. The JSON error text now comes from `ManifestError::to_string()` rather than `e.what()`, so the wording after "is not valid JSON: " probably shifts to carry a line and column. That lets me drop the nlohmann include from this file. The verifier's `peek_version` moves to the same reader, so both places agree on what counts as a valid version.

Tests should cover the following. With a flat manifest, `get_many` on a lowercase or unpadded key finds the uppercase-listed shard and reports the record under the typed key. In both layouts, garbage text yields NotInDistribution with "not a shard key". A catalog load failure is still prefixed with the key. `open` still rejects a non-object document and a missing or non-unsigned `version` with the same messages. Existing tests that expected a verbatim flat lookup, or the old nlohmann error text on open, probably need a look.